The GUI program ktvedaz cannot report its version. Running `ktvedaz --version` should print the version text and exit. It should do this without starting Qt, so it also works on a headless machine or over SSH with no display, where packagers and support staff usually check it.

Today main goes straight into Qt setup. QApplication needs a display, so on a box without one, asking the GUI for its version fails instead of answering. I will scan argv for "--version" before any Qt object exists. I stop at "--" so a literal argument after it is not taken as the flag. The text itself comes from ktvVersionText("ktvedaz") in KtvVersion.h. Using that, rather than a hand-written string here, probably keeps the GUI in step with the CLI's wording.

The exit code has to be honest. If fputs fails or fflush on stdout fails, for example when output goes to a closed pipe or a full disk, I return 1, otherwise 0. A test should run the binary with no DISPLAY and check that --version prints the text and exits 0. A second check: `-- --version` must not take this early exit. Writing to a closed stdout should give exit 1.